Desktop entries are read with their own hand-rolled open, stat and read loop, and several other readers copy the same pattern with small differences. In the desktop entry reader, a read that fails partway is not reported: the truncated text is parsed as if it were the whole entry. I want all of these to use one shared capped whole-file reader so that they behave the same. Desktop entries must still be read through symbolic links, because exported entries, Flatpak's among them, are links to the real files.

Today `DesktopEntry::read` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, with no `O_NOFOLLOW`, so it follows links. It runs `fstat` and rejects anything that is not a regular file with "not a regular file". It refuses sizes above `kMaxBytes` with "larger than any desktop entry". It then reads in a loop that retries on `EINTR`. On any other error, or on end of file, the loop just stops. Whatever arrived is resized and passed to `parse`, so a mid-read failure becomes a silently truncated entry. The record file reader, the renamer's capped reader, the image scan and the thumbnail loader each repeat this logic, and they differ in flags and in how they handle read errors.

I am moving every one of them onto the shared reader, which reports a failure kind (none, missing, notRegular, tooLarge, cannotOpen, cannotRead) and an errno. For desktop entries I pass the option that follows links and add a comment explaining why, because the renamer's capped reader is the only other caller that follows links. I keep the two existing messages for notRegular and tooLarge. Missing, cannotOpen and cannotRead all fall through to `std::strerror(file.error)`. So a read error now produces an error and returns nullopt instead of a partial parse. The `fcntl`, `stat` and `unistd` includes go away, while `cerrno` and `cstring` stay for `strerror`.

Tests should check the following. A desktop entry reached through a symlink still parses. A directory yields "not a regular file". A file over `kMaxBytes` yields "larger than any desktop entry". A nonexistent path returns nullopt with a non-empty error, probably the ENOENT text. A normal file parses exactly as before.